Saving a purchase entry with many lines is slower than it should be. For every line saved, the lookup that matches the line against an existing stock item builds and prepares its SQL statement again. The lookup should reuse one prepared statement across lines and still return the same matching stock ID, or none, as it does now.

Right now matchStockItem calls db.select, which builds a new QSqlQuery from the SQL text and the goods code each time. It then walks the rows ordered by [ID] and returns the first row whose price, discount and nine text fields all equal the entry's values. A purchase entry calls this once per line it saves, so the same statement is prepared over and over. I want to use a statement kept prepared on the connection, through db.selectPrepared, which returns a QSqlQuery reference. That helper, and how it caches the query and binds the values, probably still needs a look on the Database side.

Holding a shared query changes how the loop has to end. An early return would leave the statement active with rows still unread, and the next call would start on a statement that was never closed. So I collect the match into an optional, stop the loop once it is set, call q.finish() on every path, and then return. The matching rules and the row order stay as they are. A test should save several lines with the same goods code and check that each line gets the correct stock ID. It should cover a first-row match, a later-row match and no match, and it should check that a lookup right after an early match still works.